When a live source fails permanently partway through a run, such as a DVB adapter that disappears, the application has no way to learn of it. It can be told when a capture ends normally, but not when a source dies for good. The run should end as a failure, with a one-line reason the caller can report.

Today PlatformState holds a shared EndOfCaptureSignal, and SetEndOfCaptureHandler forwards a handler to it. It does that only when State() returns a live state, so a handler set before StartPlatform is dropped. Nothing similar exists for a source that breaks for good. I will add a parallel signal object to PlatformState, created alongside endOfCapture, and a SetSourceFailureHandler with the same null-state guard. Its handler takes the message string. Mirroring the end-of-capture pattern keeps the setup order the same for callers: set the handler after StartPlatform. The header comment says the handler runs once, on the source's streaming thread.

The signal type itself and the code in the live sources that fires it still need writing. That code probably goes in the DVB path. I still need to check that it fires at most once, and how it handles firing before a handler is set. A test should set a handler, simulate a vanished adapter, and check that the handler runs exactly once with the message. It should also check that a handler set before StartPlatform is ignored.